The MQTT client manages its own socket notifiers for libmosquitto's socket: it creates them, toggles write watching, and deletes them carefully in case that happens inside their own activation. That plumbing should live in one reusable, self-contained place so the client only states which socket to follow and whether writing is wanted.

Today MqttClient holds m_socket plus two QPointer<QSocketNotifier> members. syncNotifiers compares mosquitto_socket against m_socket and, when they differ, drops the old notifiers and builds new read and write notifiers whose activations call mosquitto_loop_read and mosquitto_loop_write through afterCall. It then enables the write notifier only when mosquitto_want_write is true. dropNotifiers disables the notifiers at once and deletes them later, because it may run inside one of their own activations. None of that is specific to MQTT, and it clutters the client.

I'll give the client a SocketWatch member, built in the constructor with the two loop-call lambdas, each still guarded by m_mosq. syncNotifiers becomes a single follow call taking the socket (or -1 with no m_mosq) and the want-write flag, which is false with no m_mosq. teardown calls m_watch.drop() before mosquitto_destroy, so the watch still ends before the socket closes. SocketWatch itself has to keep the deferred deletion and the socket-change detection. Its tests should pin down that a socket change rebuilds the notifiers, that follow with -1 stops watching, that write watching follows the flag, and that drop is safe from inside a callback.